The Files menu can make a new folder and rename an item, but it has no way to remove one. Users want Delete to move the selected file or folder to the trash, and Shift+Delete to remove it permanently after a confirmation. Both should show in the menu with their shortcuts and give clear English and Swedish messages when they fail.

This file holds the bilingual strings for file actions. Today they cover the name-exists and could-not-be-changed messages for renaming, plus the no-answer timeout. Removal needs its own text. There is a failure line for moving to the trash and one for deleting, both following the existing pattern: a quoted name, then a reason on the next line. The confirmation prompt is split into pieces around the name or the count, so the caller can join them. It has a title, a one-item wording and a many-item wording. I use parallel strings rather than one string with a placeholder because that is how the file already builds its messages. The Swedish "poster" keeps the plural neutral.

In the main form, removeChosen asks for confirmation only when deleting permanently. Trashing goes through a trash helper, and the trash lives in the parent of the program's data folder. The dialog title probably reuses an existing Trash menu caption with its '&' stripped, which still needs a check. The tests should pin down that Delete and Shift+Delete fire their menu items in both panes, and that the menu text ends with the native shortcut.